Calling set_tile_source from a thread other than the Tk thread changes the map widget off the Tk thread. A bad tile source should still raise an error in the caller's thread, and the widget itself should only ever be changed on the Tk thread.

Today set_tile_source hands the map widget and the source straight to tiles::set_tile_source on whatever thread called it. The other wrappers in this file appear to route their widget work through helpers such as path_call or call_on_tk_thread. This one bypasses that, so a worker thread ends up touching Tk objects directly. I can't simply wrap the whole call in call_on_tk_thread. If the source is bad, the exception would then surface on the Tk thread, or be lost there, and the caller would never see it.

So I split the work in two. tiles::check_tile_source validates the source synchronously on the caller's thread. After that, a partial of a cpp_function around tiles::set_tile_source is queued with call_on_tk_thread. That helper probably runs the call at once when the caller is already on the Tk thread. I still need to confirm that check_tile_source exists in the tiles module and rejects every input that set_tile_source itself would reject.

Tests should cover three things. A malformed template raises from a worker thread, for example one with an unfilled {s} placeholder, which is_url_template now refuses. A valid source applied from a worker thread takes effect once the Tk loop runs. A call made from the Tk thread applies immediately.